When a plain move order can't finish, the agent never gives up. This happens when its way stays held or its goal can't be reached. The agent keeps trying for good, and the queued points behind the order never run. Such a move should end on its own after the agent has made no real progress for a while. The agent should stop where it got to and hold a proper grid cell.

Today ResetMovement clears the moving bits, the retry and blocked timers, velocity and the path, but nothing measures whether a move is actually getting anywhere. A unit shuffling against a blocker or circling an unreachable goal keeps its stance bits forever. I'll add a progress clock: moveAnchor is where the agent last stood after covering at least MOVE_PROGRESS (1.0), and moveStanding is how many seconds it has stayed within that distance since. TrackMoveProgress resets both whenever the agent has no stance bits or has moved far enough; otherwise it adds the frame step. ResetMovement also resets them, so a fresh or cancelled move starts clean.

For ending the move I prefer a dedicated EndMoveHere over reusing ResetMovement directly. It clears moveQueue so queued points don't restart the futility. Then it tries StopMove with the grid's cell size (falling back to 1.0 with no grid), so the agent can settle on its cell's point. If that fails, it resets movement and claims the cell under its current position. The caller in Update should fire only for brains without a job, since jobs manage their own moves. A test should pin down that a blocked plain move ends after the timeout with the queue empty and the cell held.